With `costear --json --por`, the per-key totals come out as JSON objects on the same stream right after the call objects. A consumer reading the JSON Lines cannot tell a call object from a total object. Each object in a mixed stream should state what it is, and the help text should describe this and say the output is JSON Lines.

Today FilaJson builds each call object with fixed fields, starting with inicio and fin. EscribirTotales with json set writes one object per key, with the key name, llamadas, duracion and importe. Costear sends both to the same place, so a reader has to guess an object's kind from which fields it has. I will add a leading "clase" field, "llamada" or "total". It goes first because ordered_json keeps insertion order. I set "clase" and then merge the rest with update.

The field appears only when rows and totals share the stream. That is the `mezcla` flag on FilasEscritas and EscribirTotales, and it defaults to false on EscribirTotales. Totals sent to --salida-totales, or plain --json without --por, stay as they are. I think that is better than always adding it, which would change output that is not mixed for no benefit. The call site in Costear still needs a look, to pass the flag right. A test should pin down that a --json --por origen run has a call object beginning with {"clase":"llamada","inicio":…. The help text gets the JSON Lines wording and the names of the two kinds.